Version-hiding bits set by ASSetPropFlags behave wrongly for older movies. The bits 0x100 (hide before SWF 7) and 0x4000 (hide before SWF 10) are ignored. Hidden properties also drop out of for-in and hasOwnProperty, though they should be hidden only from reads and writes.

Right now the PropertyFlag enum only knows kVersion6, kVersion7, kVersion8 and kVersion9, and Vm::Visible tests only those. A property flagged with 0x100 or 0x4000 therefore stays readable in any movie. Visible is also applied too widely. EnumerableNames skips invisible properties, and hasOwnProperty returns false for them. The intended model is narrower: the version bits block reads and writes, but the property still enumerates and is still its object's own.

I'll add kVersion7a = 0x100 and kVersion10 = 0x4000 to the enum and rewrite its comment to state that model. Visible will treat 0x100 like kVersion7 and test kVersion10 against version_ < 10. EnumerableNames will keep only the kDontEnum check, and hasOwnProperty will drop the Visible test.

Writes need a change too. SetOf currently sets own to nullptr for a hidden own property, which probably produces a second entry with the same name. Instead I'll reuse the existing entry and clear its flags, getter and setter, so a write makes the property anew.

Tests should cover:
- 0x100 hides a property in SWF 6 but not in SWF 7.
- 0x4000 hides in SWF 9 and shows in SWF 10.
- A hidden property is still listed by for-in and still reports true from hasOwnProperty.
- Assigning to a hidden property leaves one plain, visible property.